The reader fuzzer leaves its temporary input file (a /tmp/reader-fuzzer-XXXXXX path) behind after every run. Over many runs and jobs these pile up in /tmp. The file should still be reused for every input within a process, but it should be removed when the process exits.

Right now InputPath creates the file once per process with mkstemp, closes the descriptor and keeps the name in a function-local static std::string. Nothing ever unlinks it, so every fuzzing process leaves one file in /tmp. The simple fix is to register an unlink with std::atexit at the moment the file is made. atexit only takes a plain function pointer, so the lambda cannot capture anything. That means the path has to live somewhere it can reach without a capture. I'm moving the mkstemp pattern into a global char array, g_inputPath, which mkstemp fills in place. Keeping it in a static std::string would also raise the question of whether the string is destroyed before the handler runs. The handler is registered while that static is still being initialized, so the string would be destroyed before the handler runs, and a plain array avoids the question entirely.

InputPath then keeps only a static bool so the setup runs once, and returns const char*. In LLVMFuzzerTestOneInput I take a std::string copy, because the rest of the code uses path.c_str() and passes it to Load. An abnormal exit skips atexit and still leaves the file, which is acceptable. To check the fix, I'll run the harness over a few inputs and confirm that no reader-fuzzer file remains afterwards.